The deep_alternating benchmark always runs every non-scalar SIMD path. Running it takes longer than needed when I only care about one path, and other paths' output gets in the way. I want an optional second argument, after the turn count, that limits the run to a single named path.

Right now main builds the list of pairs by looping over availableIsas(), skipping only Isa::Scalar. For each remaining ISA it builds a setting per filter type 0 through 2. argv[1] is probably already read as the turn count, defaulting to 300. There is no way to narrow the run. The simplest fix is in that same loop: if argc > 2, skip any ISA whose isaName() does not match argv[2] exactly. That needs std::strcmp, so <cstring> gets included, and the usage comment becomes "deep_alternating [TURNS [PATH]]". Filtering in the loop keeps the rest of the measurement and reporting code unchanged.

Edge cases: a name that matches nothing, or names the scalar path, leaves pairs empty. I need to check whether the later code handles that well or should print a message instead. A test should confirm that giving a valid path name yields rows for that path only, and that omitting the argument still covers every path except scalar.